Nothing stops two renames of the same folder from running at once. Neither a second rename run nor an undo is kept out while a run is in progress, whether they come from the same process or from another one. An undo started mid-run can mistake the running run's unfinished journal for one a killed run left, and it then works against renames that are still happening. What is wanted: while a run holds a folder, any other run or undo of that folder is refused with a message ("Ve složce právě probíhá jiné přejmenování."), renames nothing and journals nothing. Once the run ends, the folder is usable again.

Today cmdPrejmenovat_Run opens the folder, starts a journal and renames. undoLastRun looks for a candidate journal, reads it, and only then builds its RenameFolder to reverse the rows. Neither one checks whether another operation is working on the folder. The undo is the worse case. A run that is still going has a journal that is not finished, and that looks just like the journal of a run that was killed. So the undo would try to "repair" renames that are in progress.

The fix is a per-folder run lock on RenameFolder, lockRun, which returns false when someone else holds it. It has to exclude other processes, not only threads, because the test forks. That probably means a file lock tied to the folder that is released when the RenameFolder goes away. The run takes it straight after opening the folder and before any journal exists. When it fails, the run shows the busy message as an exclamation box and returns RunEnd::NotStarted. In undoLastRun I move the RenameFolder construction up so the lock is taken before findCandidate reads anything. That is the whole point: only the lock tells a live run's journal from a dead one's. The NothingToUndo early return stays first. The NotStarted comment on RunEnd is widened to cover the busy case.

There are edge cases. A refused run still asks its confirmation question first, because the lock is taken after the dialog step. So the expected dialog sequence for a refused run is the yes/no box followed by the busy box. Refusals must not leave a journal behind. The lock also has to be held for the whole run, and released afterwards so that a later undo works.

The test pauses a real run inside its second renameat2 through the fault hook. From inside that hook, an undo and a second run in the same process must both end NotStarted, and the dialogs they produce must be exactly busy, then the confirmation, then busy. A forked child must also be refused its undo with the busy text. The journal count must still be one, and the folder must end up fully renamed. After the run, a normal undo must finish, return all 3 renames and restore the original snapshot.